A line trace recorded with --trace is long and raw. To find out what a session did, you have to read it line by line. We want a command, trace summary FILE..., that boils a trace down to a few lines. With --json it should give one object. It should also accept FILE.1 FILE for a trace that moved, and it should reject misuse with a clear one-line message.

Today CheckCommand looks the command up in kCommands and rejects anything it does not find as "unknown command". Each known command must then have exactly the file count kCommands gives it. trace does not fit that table, because it takes a subcommand followed by one file or more. So I will let "trace" get past the kCommands lookup. After the per-option check I will give it its own branch that returns before the file-count comparison, since `files` would be end() there. That branch catches three mistakes in order: no subcommand ("trace needs summary"), a subcommand other than summary (naming the word given), and summary with no file (mentioning FILE.1 FILE).

--json currently lists kAnyCameraCommand as the commands that take it. I will spell out the camera commands plus trace, and add a help line saying trace summary prints the session as one object. Other options such as --trace must still be refused through Takes. Tests should pin each error message, check that "trace summary a --trace t" gives "trace takes no --trace", and check that --json can sit before "summary". main also has to dispatch trace, and the usage text and the exit-status text need updating.